When the driver refuses a requested line setting, such as a parity or data-bit count a pty cannot do, the serial line can be left half-changed. Only part of the request takes effect. A refused change should leave the line exactly as it was, both speeds included. Closing should also put back the terminal state the device had when it was opened, so other programs find the line as they left it.

Today the SerialDevice interface lets applyLineSettings put the settings in place and check that the driver took every one. If the driver refuses part of them, the rest may already be applied, and nothing in the interface can undo that. close() just closes, so whatever we set stays on the line for the next program. I want two calls on the interface. saveLine remembers the whole terminal state, both speeds included. restoreLine puts it back and checks that the driver accepted it. The caller saves before applying and restores on refusal. Guessing which field failed and reverting only that field would not cover drivers that take some fields and silently drop others. open should also record the state it finds, and close should restore it. Closing must still succeed when the device has gone away.

Every implementation of the interface, and any fakes used in tests, will need the new methods. The tests should read the full line state, including the kernel's input and output speeds, before and after a refused change. They should cover batched and single setters, open and closed ports, and a request refused before the driver is asked. They should also check that an open port keeps showing and running its previous settings, and that it keeps delivering data and reconnecting.